Committing to a disk database writes every changed page with its own write call, even when the pages sit next to each other in the file. Large commits therefore make far more write calls than they need to. Adjacent dirty pages should reach the file in fewer, larger writes, with the crash-safety ordering around the header's commit state left unchanged.

Today Commit walks the session's private pages in page order and calls WritePage on each one. The disk manager's WritePage bumps the write counter and, when the page is to be encrypted, encrypts a copy. It then issues a single WriteBuffer of PageSize. With many adjacent pages that means one system call per page. I plan to group consecutive page numbers into runs in Commit, capped by a virtual MaxWriteRun. The base default of 1 keeps other managers page-by-page, and the disk manager returns 64. Each run goes to a new WritePages call. The disk manager splits out the per-page preparation so WritePage and WritePages share it, copies the run into one buffer, and writes it at the first page's position. Runs still go out while CommitState 1 is on disk, so the flush ordering stays as it was.

The test subclass currently hooks WritePage to record "write@state" events. It has to hook WritePages instead. Then its two adjacent pages show up as a single "write@1", both with sync and without. The test should pin that down, along with the clean state and the counter bump afterwards.